The status report lists each LAN emulation client's state, PVC count and LE-ARP size, but not its frame size. Add the client's MTU frame size to that report, matching what the interface list already derives from the client's MTU code, so the two cannot disagree.

The interface list builds each client's MTU from a table local to this file, indexed by the clamped MTU code, and subtracts 16. The status report needs the same frame size, so a second copy of that table would be the easy path. But two copies could drift apart. I plan to move the mapping into a shared header as a constexpr helper, lecFrameBytes, and have both the interface list and the status line call it. The local table here goes away.

The old code clamped the code into 0 to 5, so a negative code used 1516 and anything above 5 used 1580. The helper instead sends any code outside 0 to 5 to index 0, so an oversized code now gives 1516. That follows the header comment, where anything other than codes 1 to 5 counts as 1516. A test should pin down the mapping, including an out-of-range high code, and check the mtu field on the status line.